The wage window keeps each grade's pending wage change in three separately named fields. It maps a grade onto the right field through a hand-written switch, and it rebuilds an array from those fields whenever it previews the wage bill. That duplicates the grade indexing the entry fields already use, and it is easy to get wrong when a grade is added. The pending changes should be held per grade, the same way the entry fields and the rules functions are. The window should also drop the redundant repaint and refresh calls around its text updates, and the new-hire window should drop the same calls.

Right now WageWindow keeps three doubles: ApprenticeWage, ProductionLineWage and ManagerWage. A private PendingChange(grade) switch returns a reference to one of them, and Manager falls through to the last return. CalculateNewWageCost packs the three into a braced list for Rules::PreviewWageBill, and Reset zeroes them with a chained assignment. Everything else in the page is indexed by grade through Rules::PerGrade and qint64(grade). So the three fields are the odd ones out, and they are the reason the switch exists.

I'll store the changes in a Rules::PerGrade m_PendingChange. ChangeRule then takes a reference with at(qint64(grade)), which also gives a bounds check. PreviewWageBill receives the array directly, and Reset calls fill(0.0). The switch is no longer needed. Some code may still use the old names, so I'll keep ApprenticeWage, ProductionLineWage and ManagerWage as reference members bound to the matching array slots. Those references are initialised from m_PendingChange, so the array must be declared before them, and it is. One catch is that reference members make the class non-copy-assignable, and the copy constructor would bind the copy's references to the source object's array. Whether WageWindow is ever copied still needs a look, but since it is a window it probably is not.

I'm also cleaning up repaints. The explicit update() after setText on the edit fields goes, because setText already schedules a repaint. SubmitBevelButton_Action called UpdateDisplay twice, before and after the refresh and ZeroEntries, and only the second call matters. The same cleanup applies in StaffPage::ZeroEntries and in NewHireWindow. A test should check that after ChangeRule for each grade, the preview bill equals PreviewWageBill over the expected per-grade changes. It should also check that Reset zeroes every slot and that the named references always match the array.